The rhythm benchmark source does not match the project's formatting rules. Its Qt and standard library includes are out of alphabetical order: QGuiApplication sits before QDir, and memory sits before algorithm. Several statements are wrapped in ways the formatter would not produce. One is joined past the column limit. Two are split although they fit on one line. The file should pass the formatter unchanged, so format checks stay clean and later edits produce only meaningful diffs. Behaviour must not change.

The include block lists QCoreApplication, then QGuiApplication ahead of QDir and QFile. Among the standard headers, memory comes before algorithm. Both runs break the alphabetical sorting the formatter applies within a block. The fix is to move QGuiApplication after QFile and memory after cstring, keeping each header in its own group. Reordering these includes cannot change compilation, because they are independent system and Qt headers.

There are three layout problems. In printTable, the closing printf argument list for latencyMin, latencyMax, splatterDb and underruns is split across two lines although it fits in one. The validation in parse checks unit 5..25, runs and characters at least 1, and load 0..64. It is also split even though it fits on one line. In main, the QProcess start call for the busy loop runs past the column limit. It should break after the program argument, with the argument list aligned under it. I re-wrap all three to match what the formatter emits and leave every operand, comparison and string literal as it is. The error messages, the bounds and the "while :; do :; done" shell command all stay identical.

I could instead run the formatter over the whole tree. That might touch unrelated files, so I restrict the change to this one. There is no new behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards and that the benchmark still builds and prints the same table.